The simulated-radio runner handles the pseudo-terminal itself, with raw descriptors for the master and slave ends, a wake pipe and the device path. That ties it to one platform's terminal calls and duplicates logic that other tools could share. Opening, holding and closing the terminal should live in one reusable place. The runner should keep its behaviour and should build on systems that have no pseudo-terminals.

PtyRunner now manages the terminal through a set of raw members: master_, slave_ (held open so the terminal outlives the program closing its port), the wakeRead_/wakeWrite_ pair for interrupting the serve thread, path_, and a private CloseTerminal() that tears them down. Path() returns path_. All of that is platform terminal plumbing mixed into a class whose real job is feeding SimRadio and pacing SimLine output. I want to move it into a PseudoTerminal in base/pseudo_terminal.h and give PtyRunner a single terminal_ member. Path() then forwards to terminal_.Path(), and CloseTerminal() goes away because the owned object handles closing. I could keep the descriptors and just wrap the system calls, but the keep-the-slave-open trick, the wake pipe and the path bookkeeping belong together, and one owning object makes them reusable. It also gives me one place to report that a system has no pseudo-terminals.

The .cpp has to change along with the header. Start, Stop and Serve probably read and write through the master and use the wake pipe, so each of those now goes through PseudoTerminal. The hang-up fault has to close the terminal in a way that still sets hungUp_. Stop has to wake the thread before joining it. The header comment gets a pointer to the new file. For tests, I'd pin down that Path() is non-empty after a successful Start, that echo and answers still reach the slave side, that a hang-up closes the terminal and sets HungUp(), and that Stop wakes a thread blocked on reads.